The snapshots benchmark builds its store of synthetic snapshots inline. It assembles TweakSnapshot records with names, timestamps, occasional notes and an entry for every executable tweak, then encodes them straight into snapshots.json. Other benchmarks that need a filled snapshot store would have to copy this code or keep their own version in step with it. I want one shared way to write a store of a given size and get its byte size back, with the same contents as today. This keeps the numbers comparable across benchmarks.

Today SnapshotsWorld::fillStore removes snapshots.json under store_. For a count of zero it stops there, so there is no file. Otherwise it builds a JSON array of TweakSnapshot objects starting a year back, spaced a minute apart. Every third snapshot gets a note. Each snapshot holds either the recommended or the macOS default value of every executable tweak, switching on index parity. The array is encoded with TweakStoreCoding and written out, and storeBytes_ records the file size. All of this pulls catalog, model, coding, nlohmann and fstream headers into the benchmark.

I'll move the generation into a bench helper, writeBenchmarkSnapshots(path, count), in bench/BenchmarkSnapshotStore.h, and have it return the byte count. fillStore then becomes a single assignment to storeBytes_. The helper has to keep the old behaviour exactly: remove any existing file, write nothing when the count is zero, and produce the same names, notes, timestamps and value alternation. Otherwise measurements taken before and after the move can't be compared.

One edge case changes slightly. Today storeBytes_ is never touched for zero, so it keeps whatever value the last fill left. With the new assignment it takes whatever the helper returns for zero, which should probably be 0 because there is no file. That is arguably more correct, but I should check the reporter doesn't depend on the old stale value. The unused includes can go. TweakSnapshotStore stays because the benchmark still loads through it. A quick check worth doing is that the store loads back `count` snapshots and that the returned size equals file_size.